The `stack` command lays every layer exactly as it is. `split` can now hide a second secret in a 2-2 pair of shares, and that secret shows only when share 2 is flipped, turned or shifted onto share 1. Today there is no way to see it from the command line. I want `stack` to accept a flip (horizontal or vertical), a clockwise turn of 90, 180 or 270 degrees, or a pixel shift in front of any layer, and to lay that layer that way. Then `stack capa1.bmp --flip-h capa2.bmp` shows the second secret. The help text should explain these options and the memory cost they bring.

At present `RunStack` walks its arguments. It takes `-h`/`--help`, the share format, `-o`/`--output` and `--` as options, rejects any other dash argument as an unknown option, and collects everything else into `paths`. It then checks the layer count against `kMaxLayers` and hands the paths to `jobs::RunStack`. Nothing per layer reaches the job. The job's `StackRequest` now has a `transforms` vector, one `LayerTransform` per layer, where missing or kNone means as-is. So the command line needs a way to fill it.

I'm making the transform a prefix that binds to the next layer, rather than a global option or a `LAYER:transform` suffix. A prefix reads naturally, as in "capa1.bmp, then flipped capa2.bmp". It also keeps file names free of any special syntax, and it lets each of up to nine layers carry its own transform. The parsing of `--flip-h`, `--flip-v`, `--turn N` and `--shift DX,DY` belongs in a shared `cli/LayerOptions.h` helper, `TakeLayerTransform`. It follows the same calling pattern as `TakeShareFormat`: it returns true when it consumed the argument and fills `error` when the value is bad. Both are checked only while `options` is still true, so after `--` a layer can be named `--flip-h`. I hold the parsed transform in an optional `pending`. When a path arrives, I push `pending.value_or(LayerTransform{})` alongside it and reset `pending`. That keeps `transforms` and `paths` the same length, with default entries for untransformed layers.

There are edge cases. A transform with no layer after it, such as a trailing `--flip-h`, must be a usage error, not silently dropped. For that I report "--" plus `StackOption(*pending)` with "is not followed by a layer", which needs that helper to name the option. If two transforms come before one layer, what happens depends on `TakeLayerTransform`. It probably should refuse a second one while `pending` is set, and that still needs a look. Bad values, such as `--turn 45`, a malformed `--shift`, or a missing value, are the helper's job to report through `error`. Here I only prefix them with "stack: ".

The usage text has to change. The synopsis gets `[TRANSFORM] LAYER [[TRANSFORM] LAYER ...]` and wraps onto a second line. A new block explains the four transforms, with the `capa1.bmp --flip-h capa2.bmp` example tied to `split --second`. It also says that a shift leaves the uncovered area clear. It should warn that transformed layers are held whole in memory, while untransformed BMP layers are stacked a band of rows at a time. The job itself and the `split` side change separately. The stack lab's flip and turn actions are a separate GUI path.

Tests should pin several things down. A transform applies to the layer right after it and to no other. Layers with no transform still stack exactly as before. A trailing transform gives the "not followed by a layer" usage error. An argument after `--` that looks like a transform is taken as a path. Finally, stacking the two shares of a `split --second ... --reveal flip-h` run with `--flip-h` on the second reveals the second secret.